The test and source files don't match the project's formatting style. Includes are ordered inconsistently, with gtest sometimes placed before standard headers. Short statements and lambdas are wrapped even when they would fit on one line. We want a single consistent layout across files, so that formatting noise stops cluttering reviews. No behaviour should change.

This test file includes its own header first, then gtest, then the standard headers cerrno and string. The project style elsewhere puts standard library headers before third-party ones, so gtest belongs after string, in its own block. The AddLogSink call in the DiagnosticLog test wraps its lambda body over three lines. A wider column limit lets the category argument sit on one line and the whole lambda sit on the next. The same reflow runs through the other sources: short function bodies and if/else pairs collapse onto single lines, long signatures are rejoined, and one long initializer list is split with one element per line.

This is whitespace and ordering only. I check that moving gtest after the standard headers causes no dependency, which is unlikely for gtest. The existing tests should pass unchanged, with the heard vector still recording exactly what it does now. No new test is needed. Probably the formatter configuration also needs updating so this layout stays stable.